The main window class keeps growing. It holds the accounts grid, the search row, notes, details and the editor all in one place. We want the grid side split off into its own part of the window, with a clear boundary, so the window stays manageable. Tests and callers should then reach the grid through that boundary.

Right now TfrmKeyvaleMain itself exposes the grid and search operations: LoadAccountsForGroup, SearchAccountsForGroup, GetSelectedAccountID, SelectAccountByID, UpdateViewMode, plus btnSearchClick and friends. Its header comment lists separate files by concern, but it is still one class. I'm moving the search row, grid, notes and details into a grid pane (TKeyvaleGridPane), and the editor into its own class. The window privately implements a host interface for each, so it can provide things like SetStatusText and SetTimedMessage without the panes depending on the whole window. I could have left forwarding methods on the window, but that keeps the window's surface just as large. So callers go through a Grid() accessor instead.

That means every caller has to change: the database commands and many tests, including this category test's Trash search and reload. The behaviour has to stay the same. Searching "Gone" in the emptied Trash should still give an empty grid, and reloading kcTrash should still show only "Gone again". The existing tests should pass unchanged apart from the call path.